The struct that configures a pairing page (its captions, box labels and lookup function) is named PairingSpec. The name reads like a specification document rather than page setup, so it should be renamed consistently throughout the UI for clarity.

Today the header declares a PairingSpec struct holding the male and female captions and box labels plus a lookup callable taking the two names and divination::LookupOptions. The factories bloodPairing, signPairing and animalPairing return it. PairingPage takes it by value in its constructor and stores it in spec_. The need is purely naming. "Spec" suggests a formal description, when this is really the setup a page is built from. I'll rename the type to PairingSetup, the constructor parameter to setup, and the member to setup_, so the member and parameter follow the type. Nothing about layout or behaviour changes.

A typedef alias would keep old callers compiling, but it would leave two names for one thing. A straight rename is cleaner inside one UI namespace. Elsewhere, the definitions of the three factory functions, the PairingPage constructor body, every use of spec_ in the page, and probably the call sites that build pairing pages need updating. For testing, a successful build is the real check. Any existing page tests should still pass unchanged.